When a run stops because the grid criterion fails, the message gives only a count: "Grid criterion not met in N layer(s): time step too large for the node spacing". The user cannot tell from it which input file, which layer, which spacing or which limit is at fault. A failure where two layers meet is not named either. Each failure should get its own line that names the input, the layer or layers with their thickness and spacing, and the limit that was missed. Separately, the 9999 end mark in the progress file must mean the new history is complete.

The loop cases pin the grid stop at one line. The case with a one-hour step on 4.0-inch asphalt with 1.0-inch spacing expects kStopDecided, the log "M", "  -2\n" in progress.tmp, and an untouched thermal.tmp. Its message is only the summary. I will keep those expectations and the summary line as the first line of the message. After it, each failure gets its own line so a user can fix the input without working out the limit by hand.

For a single layer the useful number is the spacing the step needs, 12 sqrt(2 k dt / (rho c)) inches. The asphalt case uses k = 0.67, rho c = 148 × 0.23 and a half step of 0.5 hours, which gives 1.68354167. The expected text prints it as 1.6835417, the precision the engine computes in. I will write the derivation as a comment next to the case, because a reader cannot check that bare number against the input otherwise. Each line starts with the quoted input path, "C:\proj\input.tmp", then the layer number and name, its thickness and spacing in inches with one decimal, then the time step and the needed spacing.

An interface needs a different sentence. Where two layers meet, neither spacing alone is the cause. Here the limit is a largest time step, (m1 + m2) / (k1 + k2) with m = rho c dz² and dz in feet, so the line names both layers, says "where they meet", and compares that bound with the actual step. The new GridFailureAtAnInterface case uses a thin, highly conductive ATB layer: 2 inches thick, 2-inch spacing, k = 10, rho c = 20, under 4-inch asphalt, with a 0.1-hour step. The ATB fails on its own, needing 2.6832817 inches. Its interface with the asphalt allows at most 0.0742216 hours. The asphalt on its own passes. The summary should then count 2, the interface line should come before the layer 2 line, and the input line that announces a second bound layer must change from "1 0" to "2 0". Probably an extra node line is needed as well, for the deeper grid.

The other concern is the end mark. 9999 tells a caller that the history is finished, so it must be written only after the new thermal.tmp has been moved into place. If writing the mark fails, the complete history is already there and the run reports an I/O stop. Writing the mark first would claim completeness that might never happen. The new case replaces progress.tmp with a directory on the solved callback for day 2. It expects kStopIo, a message that mentions progress.tmp, a 49-line thermal.tmp (the new history, not the old one-line "earlier history") and a single entry in tmp, so no staging file is left behind.

Other code has to agree with this. The front end test computes its own thinnest acceptable asphalt, 0.53238263 inches, and checks that the engine's check on the file it would write refuses exactly the thicknesses the front end refuses. The engine's message and that helper must therefore use the same single-precision limit. The tests should fix the full message text, the count, the order of the lines, and the unchanged progress and history files on a grid stop.